On PipeWire, suspending the output sink while stream mode plays and then resuming it can leave playback broken. One channel goes silent while the stream still thinks it is playing fine. A monitor recording that was open during the suspend hears nothing afterwards. The end-to-end test for a suspended sink's resume should exercise this real situation. It should check that the tone is back within a second of the resume with playback still on, and that the interruption is counted as a break.

The live test today plays a tone and starts stream mode, then opens the monitor recorder on tovrel_out.monitor. After that it suspends the sink for 2 s, resumes it, and measures when the tone returns. On PipeWire 0.3.65 this ordering breaks the test itself, not just our playback. A monitor recording that was open when the sink was suspended stays silent for good, even behind a plain paplay stream, while a newly opened one hears the audio. Measured that way, the test would blame us for the server's broken monitor link. So I reorder it. The test runs 5 s, suspends the sink, waits 0.5 s, and only then opens the recorder. It waits another 1.5 s and resumes. The recording then has fresh links and can hear whether our stream really came back.

The playback device will now reconnect its stream when its sink is suspended under it. It tells the engine with MM_WOM_INTERRUPTED, and the engine restarts playback and counts a break. The test should pin that down too. It should still expect the tone back between -0.5 s and 1.0 s after the resume and SBDin still checked. On top of that, live().breaks() must be at least 1, so a silent recovery or a missing notice fails. I also add the break count to the figures line, so a run's log shows it next to the timing.